The bookmark HTML reader and cleaner only understand files that put one entry at the start of each line. Firefox exports put a separator and the next bookmark on the same line, and hand-made files often hold several entries on a line. Those bookmarks are either missed or cleaned with their neighbours. A description running over several lines loses only its first line. Every clean also adds a line end to the file, so it grows with each run. All entries should be read, only the marked ones and their whole descriptions should go, and an untouched file should come back byte for byte.

Right now ParseFolders trims each line and hands it to KindOf, which checks only how the line starts: "<DT><H" for a folder, "<DT><A" for a bookmark, "<DD>" for a description, "</DL><" for a list end. A line like "<HR>    <DT><A ...>" begins with "<HR>", so it counts as Other and its bookmark is never read. A line holding two "<DT><A" tags yields one bookmark, built from the whole line. KeptText then works on whole lines. It drops every line a marked bookmark sits on, so unmarked bookmarks on that line go too. It drops a "<DD>" line only when it comes right after such a line, so the continuation lines of a long description stay behind. It also appends lineEnd after every element, including the empty last one after the final line break, so each clean adds one line end.

The core fix is to stop classifying lines and start splitting them. I'll use SplitLineParts, from the bookmark file line header, which returns tagged byte ranges (Folder, Bookmark, Description, ListStart, ListEnd, Other). ParseFolders walks every part of every line, and the folder, bookmark and description handlers get the part's text instead of the whole line. Descriptions are trimmed before their "<DD>" is stripped. Being able to split more finely does not make this an HTML parser. It still finds only the tags that start entries, so anything it does not understand is left as it is.

Each bookmark needs a stable key and a way back to its bytes. The first bookmark on a line keeps its 1-based line number as BookmarkID, so existing keys do not change. Any later bookmark on the same line gets a number past the last line's, counted by m_laterEntries, which has to be reset at the start of each load. The record also stores FileLineEntry, its index among the bookmarks on that line. When writing, I re-split each affected line and match entries by that index.

Writing becomes cutting byte ranges. For each marked bookmark I cut its own range and the description right after it. That description is either the next part on the same line or, when the bookmark ends its line, a description that begins the next line, meaning its first non-blank character is where the description part starts. If the description ends its line, the lines below it that continue its text go as well. The continuation stops at a blank line, a line whose first non-blank character is "<", or a line where any part is found. This relies on a description writing "<" as "&lt;". Ranges can overlap, so they are sorted and merged when kept text is built. A line left holding only blanks and tabs is dropped together with its line end. A line end is now written only between elements, never after the last one, so an unmarked file round-trips exactly and cleaning no longer makes it grow.

The backup call moves to the shared MakeBackup helper with the file, browser word and ".html", as the text file source does. The class comment and the CreateBookMarkFile description also need rewording, since the reader is no longer line based and the writer no longer adds that trailing line end.

Tests should check that:
- with nothing marked, the output is identical to the original;
- cleaning line 6 also removes its two description lines;
- the LF file ends without an extra "\n";
- the tab-separated entry on line 23 is now read with key 23;
- on a Firefox-shaped LF export with several entries on one line, only the marked entries and their descriptions disappear while their neighbours and the separators stay.

The test helper Without must stop adding "\r\n".